Tests for the fatal-error paths, like a dark frame whose size does not match the input, check the error by running the step in a forked death test. They only see exit code 255 and a substring of stderr. They should run in-process like ordinary tests and check the exact error message and status. The headers the tests include have also moved to new locations.

Right now the dark-frame size mismatch test is a death test. It calls subtractDarkFrame inside EXPECT_EXIT, expects ExitedWithCode(255), and matches the message with HasSubstr, including the "\n\nError: " prefix and the trailing blank lines that the process printed on the way out. The engine now probably ends a run by throwing an EngineExit that carries a status and an error message, not by exiting. So I can catch it directly. The testsupport helper fatalErrorOf runs the step and checks that the status is -1 and that there is a message. It returns the bare text, and if the step comes back normally, the test fails. I compare that text with EXPECT_EQ against the exact two-line message, "Cannot perform dark frame correction because the dark frame has different \n" followed by "dimensions (17 x 8) than the input file (16 x 8)". That pins the wording exactly, including the space before the embedded newline. A substring match could not do that.

Because nothing forks any more, the suite name drops the DeathTest suffix and becomes SubtractDarkFrame. Death tests stay only where a child process is needed to contain a resource limit. The includes also need updating. image_rows, engine_options and pass_statistics now live under common/ instead of imagefiles/ and run/, so this file has to point at the new paths, the same as its sibling test files.